When the final page runs the duplicate removal, the user sees nothing happen until a bare "Done." box appears. On a large table that can take a long while, and the window looks frozen. Afterwards the message does not say how many rows the new table holds or how many repeated rows were dropped. The user then has to scroll the grid or count rows to learn what the run did. While a run goes on, the result area should show which phase it is in and how far along it is. When it ends, the "Done." message should give the row count of the new table and say how many repeated rows were left out, or that no row repeated another.

Today Form4::Check4_Click builds RunCallbacks whose progress callback throws the Progress away and only returns keepGoing(). finishRun then calls Messages::show with the fixed text "Done." when the status is Done. The engine already reports a phase, a done count and a total through that callback. The engine test says the phases go Checking, Reading, Writing, Finishing and that done never passes a non-negative total. The oracle test says that path reports Copying, Numbering and Removing too. So all the data is there and the page simply ignores it. RunResult also already carries rowsKept, rowsRead and rowsRemoved, which are enough for a summary.

I'll put a progress widget, Ui::RunProgress, over the result area. It gets the same geometry as DataGrid1, and setRunning toggles it against the grid. While running, the progress shows and the grid is hidden. When the run ends, the grid comes back. I'm not adding a separate QProgressDialog. The page already locks its own controls in setRunning and keeps itself visible, and clicksDuringARunStartNothing expects nothing else to start during a run. A modal dialog would add its own event handling and could get in the way of those guarantees. Reusing the grid's space keeps everything on one page. The callback calls m_progress->tell with PhaseText(progress.phase), done and total before it asks keepGoing, so a stop request still comes after the screen has been updated. Total can be negative, so the widget has to handle an unknown total, probably by showing an indefinite bar.

For the message I'll build "Done.\n\n" plus a RunSummary(inputs.newTable, result, QLocale()) text. That keeps the wording testable outside the page and lets numbers follow the locale. The summary has two cases. When rows were removed it says "<table> holds N rows." and then "M rows that repeated an earlier row were left out." When none were removed it says "<table> holds N rows." and then "No row repeated another." Singular counts ("1 row") need care in RunSummary itself. The failure branch stays the same and still shows result.message.

Because the message is no longer exactly "Done.", every test comparing against that string has to loosen to a startsWith check. That covers the exit, refusal, clicks-during-run and minimized-window tests here. It also covers the reliability test's branch that decides whether only showing the finished table failed, and the pages test. They all still check that exactly one message was shown where they did before.

In finishMakesTheTableAndShowsIt I'll pin the visible behaviour. A zero-interval QTimer started before the click polls the page's QLabels for one named "Run phase" that is visible, and records its text. That works only if the run pumps events, which it has to for the progress to paint anyway. After the run, phases must not be empty and DataGrid1 must be visible again. The full message for VISITORS on NAME, CITY should read that VISITORS2 holds 3 rows and 2 repeated rows were left out.

A second fixture on ID alone, named IDS, should end with "IDS holds 5 rows." and "No row repeated another.", which covers the no-duplicates wording. The engine test gets renamed, because it now also checks forward-only phase order and done within total, not only stopping.